The language-file and skin fuzz tests each carry a private copy of the same logic. One copy reads a shipped file from the resource folder, and another splits the bytes into LF-ended lines, stopping at the first Ctrl-Z. The language unit test and the application language test have their own variants of the file helpers. The copies differ slightly: one silently returns empty on a missing file, one aborts, one reads a relative path. The tests should share one definition of how shipped files are loaded and how reference lines are cut.

Right now referenceLanguage walks the input byte by byte. It stops at '\x1a', and on each '\n' it hands the gathered bytes to referenceLine and clears the buffer. Bytes after the last LF are dropped. The skin fuzz test has the identical loop. Both files also define a local helper that opens QX_LANG or QX_SKINS plus a name and returns an empty QByteArray when the open fails. A silently empty shipped file is a poor input, because the fuzz comparison and the meaningful-key set would quietly shrink to nothing.

I'll take the line splitting from the reference reader header, the one that currently provides the reference integer parsing. It gains a referenceLines(bytes) that keeps exactly these semantics: split on LF, stop at Ctrl-Z, discard the unterminated tail. Then referenceLanguage is just a loop calling referenceLine on each line. Shipped-file loading goes through a shared test helper, shippedFile(folder, name), which lets each test keep its folder macro. That header probably also needs to hold the list of shipped skins and a createFile helper, because the skin and app-language tests use them. I prefer one shared implementation to patching each copy, so behaviour on a missing file is decided once. Whether the shared helper fails loudly still needs a look.

The QFile include goes away here along with the local helper. The language unit test calls the shared helper as ::shippedFile, since it lives in a namespace that may have its own names. What the test should pin down is that the reference still agrees with readLanguageLines for every encoding. That holds especially for input with a Ctrl-Z mid-line and for input without a final LF, where the tail must still be ignored.